On page 205, pressing the ω-decrease button on the relaxation method repeatedly lets ω be pushed past zero. A negative relaxation factor makes no sense for the iteration. Once ω would drop below 0, it should go back to 1, shown as 1.000.

The page-205 press table in NumericControlPresses walks through the iterations by hand. It opens the relaxation method (松弛法), where the title itself leaves ω at 1.300, and then goes straight on to Jacobi. Nothing tests the ω-decrease control (ω减少) at its lower end. If each press takes off 0.1, fourteen presses from 1.3 reach −0.1. The hand note reads it that way: 1.3 − 1.4 is below 0, so ω goes back to 1. Where the value is stepped, it probably only checks the upper end, or none, so ω can go negative. The fix belongs in that decrease handler. I still need to confirm whether the step is really 0.1 and how the value is stored.

I chose to reset ω to 1 rather than hold it at 0. That is what the hand note asks for, and ω = 1 is plain Gauss–Seidel, a sensible default, while ω = 0 would never move the iterate. The case at exactly 0 is left as it is: the rule is "below 0". Floating-point drift after many 0.1 steps could make that boundary flicker, so the comparison may need a small tolerance. The new row sits between the title press and the Jacobi rows. It pins that after fourteen presses the field reads "ω=" with 1.000, and the Jacobi rows that follow should still give 2.8750.